The startup and live-chart benchmarks report a "ratio" against their targets (300 ms to a shown main window, 5 ms per live cycle at 100,000 points). That ratio comes from the mean over however many iterations the framework picks. A single slow first run can therefore push it past the target, and the number changes from run to run. We want each of these benchmarks to report a typical time in milliseconds alongside the ratio. Both should reflect a steady cycle rather than a warm-up outlier, over a fixed and repeatable number of runs, so results can be compared reliably.

Right now BM_StartToMainWindowShown and BM_LiveCycleWith100000Points add each manually timed iteration into a running `total`. At the end they set `state.counters["ratio"]` to total divided by `state.iterations()`, divided by the target (0.300 s or 0.005 s). That is an arithmetic mean. In the live-cycle case the first cycle pays for work the later cycles find already done, so one iteration can dominate the mean. The startup benchmark probably has similar one-off costs. Nothing fixes the iteration count either, so the framework decides how many runs go into the average. For a 300 ms startup that may be very few, which makes the figure noisy.

I'll collect every elapsed value into a `std::vector<double>` and use the median, from a shared `bench::Median` in a small `benchstats.h` header, so other benchmark files can reuse it. I'm choosing the median over dropping the first iteration. It covers the first-cycle case and any stray slow iteration, and it needs no guess about which run is the warm-up. The ratio becomes median divided by target. I'll also add an "ms" counter, median times 1000, because the default mean time from `SetIterationTime` would still include the outlier and a readable median time helps. In the live loop a short comment will say why the median is used.

For a stable sample I'll fix the counts with `->Iterations(15)` for startup and `->Iterations(21)` for the live cycle. Both are odd, so the median is a real sample and not the average of two. Startup runs are expensive, which keeps that count lower. `Median` needs a clear rule for even sizes anyway, and should not crash on an empty vector. With fixed iterations an empty vector shouldn't happen, but the helper should still guard against it. The helper should copy or take its argument by value before nth_element or sort, because I call it twice on `times`.

Everything else stays as it is. `FreeProgramWindows` still runs per iteration in the startup benchmark and after the loop in the live one. `SetIterationTime` is still called with each elapsed value. A test for `bench::Median` should pin down odd and even sizes, unsorted input, a single element, and that the caller's vector is left unchanged.